The pair viewer's window is hard to drive from tests and has a few rough edges. Menu commands and settings dialogs can only be found by their Russian captions, not by a stable name tied to the command number. "Restore defaults" in the ring-size dialog resets the radii but leaves the sliders where they were. "Default height" in the navigation dialog lands on the nearest slider step, not the real default. The About box shows a hard-coded "1.0" and gives no way to reach the author. I want stable names, controls that match the settings, the real product version, and a working mail link to the author.

Today `buildMenu` adds every action with a bare `addAction` and a caption. The slots are a mix of member pointers and lambdas. Nothing carries an object name, so a test has to match Cyrillic text to find a command. The dialogs opened from these actions are unnamed `QDialog`s too. I want each command action named after its command number, like "command40012", and each dialog given a fixed key such as "COLORDIALOG" or "ASPECTS1DIALOG". A small local helper will add the action and set the name in one step, so no entry is missed. I'll turn the member-pointer slots into lambdas so every call has the same shape. The hot-keys toggle gets an empty slot and keeps its existing `toggled` connection. "Выход" sits on the menu bar rather than in a `QMenu`, so I'll name it by hand.

The ring-size dialog has a real bug. The defaults button assigns `ViewerSettings::defaultRadii(bodyRingMin)` and refreshes the view, but the seven sliders keep their old positions. The next drag then starts from a stale value. I'll capture the slider list and recompute each position with the same mapping used at construction. That mapping uses `kViewerRadiusMin` as the low end, except ring 5, which uses `min(bodyRingMin, kViewerRadiusMax)`. Each `setValue` runs under a `QSignalBlocker`. Without it, each slider's `valueChanged` handler would write a rounded value back into the radii and spoil the exact defaults. The sliders also get the names "ring1" to "ring7".

While I'm there, I'll change how `bodyRingMin` is found. It is built inline from the sun image's size, the scale and the widget size. That formula belongs with the body placement code, which now has `bodyRingMinimum`. I'll call that with `view_->symbolSize()`. The slider floor then probably agrees with whatever size the view really places symbols at, rather than a copy that could drift. I still need to check that `symbolSize` gives the same quantity the inline code computed.

"Default height" has a similar problem. It only moves the height slider, and the slider's handler then writes a value quantised to a 1/100 step of `kCylinderHalfHeightMax`. So z probably ends near the default rather than on it. I'll set `view_->settings().z` to `ViewerSettings{}.z` directly. The slider is updated under a signal blocker, so it cannot round z again, and then I call `view_->update()`.

The About box becomes its own dialog, named "ABOUTDIALOG". It shows a large bold title and a version line built from `kProductVersion` rather than a literal. Two command-link buttons, one captioned "Написать автору" and one showing the author's address, both open a mailto URL with subject Tandemar. Opening a URL really starts the desktop mail program, which a test must never do. So the window holds a public `std::function` named `openUrl` that defaults to `QDesktopServices::openUrl` and that tests can replace. I prefer this to a virtual method because it needs no subclass in tests. The address lives in one constant in the header.

Tests should pin down several things. Each command can be found by its command name and triggered. Each dialog appears under its key, such as "CHARTDATADIALOG1" and "CHARTDATADIALOG2" for the two charts. After a slider is moved, restore defaults puts every ring slider at the position matching the default radii, and the radii equal the defaults exactly. Default height leaves z exactly equal to the default. Clicking either About link calls the replaced `openUrl` once with the expected mailto URL, and the version label shows the product version.